Each waveform frame that the OPC UA stream receive task hands out keeps more sample storage than it holds. The window keeps the latest frame of every channel for as long as it is shown, so that slack stays in memory. A frame should hold exactly its samples and nothing more. The stamp's date-time must also stay that of the block's last sample.

The frames test in tst_KaDeviceOpcStreamReceiveTask already checks four things for each finished frame. The samples vector has the frame's length, samplesPerCh matches it, the stamp is present, and stampMs of the stamp is within 2 ms of the frame's last sample, worked back from the block's last sample. Nothing checks capacity. The buffer is probably reserved with room for a whole incoming block, or grown as blocks arrive, and then emitted as it is. A frame the window keeps then holds that extra reserve with it. Across several channels at 25600 Hz this adds up. I want the frame to leave with its capacity equal to its size. I will give it exact storage when it is handed out rather than cap the reservation up front, because the task still needs room while the frame fills.

While I change how the frame is finished, I must not disturb the timestamp. stampMs is moved back to the frame's last sample. The dateTime should still be the block's last sample: t0Ms plus blockLast times 1000/25600. The test should pin all of this for every finished frame. Capacity must equal samples exactly. The dateTime must be valid and within 2 ms of that block time, alongside the existing stamp check.